The AlineButton caption has no test coverage for how it is painted. Nothing checks that the text appears in near-black, stays inside the inset area away from the edges, and is drawn in every visual state: normal, highlighted, pressed and toggled on. A regression that hides the caption in one state, changes its colour, or lets it spill toward the border would go unnoticed. I want a rendering check that proves the caption is visible and correctly placed over the button's own background in all four states.

The existing tests for AlineButton cover text handling, such as setButtonText keeping the exact case, and a fresh button being black. None of them renders the button to pixels. Caption painting is the part most likely to break quietly when the look-and-feel or state handling changes. The toggled state is a particular risk because it can use buttonOnColourId instead of buttonColourId. So the check has to be visual, not a look at properties.

I will render the button into a 100×20 ARGB image by calling paintButton directly, with the highlighted and down flags taken from a small table of states, and the toggle state set without notification. To keep the background constant, I set both buttonColourId and buttonOnColourId to the same light grey. I pin the font to bold Arial so glyph coverage is predictable. Font loading probably depends on the shared SystemFonts resource, so I hold a SharedResourcePointer to it for the whole test. That also probably means the test file needs to include its header.

A pixel counts as ink when its alpha is above 200 and each channel is within 24 of 0xff101010. That tolerance absorbs antialiasing and small rendering differences without mistaking the grey background for text. I count ink inside the box from x 4 to 95 and y 4 to 15, and ink anywhere else. The test requires more than 20 ink pixels inside, so the caption is really present, and none outside, so nothing dark leaks toward the edges. The failure message for a missing caption names the state that failed, so one bad state is easy to spot.